The two roster reports, the phone list and the names-and-addresses report, each carry their own copy of the same plumbing. That copy covers the title built from the organisation name, the preview caption, and the helper that turns a roster field into report text. It also covers laying the report out over the shared roster table and showing its preview. Any fix to that behaviour has to be made twice and can drift between the two. The roster windows also repeat the same last-name search box setup. The shared parts should live in one place, and each report should declare only its own bands. What each report prints and how it previews must not change.

Today TRosterListsReport binds m_roster to DataMod->RosterT in its constructor. It builds m_title from RosterReportTitle with "Phone List" and sets the caption to "Roster - Phone List". It then defines a local lambda, value, that looks up a field by name and returns a ReportState callback giving RosterFieldText for that field. Its Layout wraps the table in RosterReportRows and calls m_report.Layout, and its Preview lays out and hands the document to ShowReportPreview. TRosterAddressReport does the same with a different subject and caption chosen by ReportKind. The duplication is the whole problem. The two Layout and Preview bodies are identical, and the value lambda is the same code in both files.

The address report's header already says what a shared base would hold. It has the BandReport, the title and the roster table pointer, plus Layout, Preview, TitleText and Report. I'll lift those into a TRosterReport base. Its protected constructor takes the subject and the caption, and it gets a protected Value member that replaces the lambda. Only the phone-line band pointer and PhoneLineOn are specific, so they stay on TRosterAddressReport. The base should be non-copyable like the old class, and I'll give it a virtual destructor because it is now used as a base. I could instead write a free helper for field values and keep two classes. That would still leave Layout and Preview copied, and a base class matches the shape the code already has: construct, declare bands, lay out, preview.

In the lists report, the constructor then just passes "Phone List" and "Roster - Phone List" to the base. The calls that used value now use Value. The IsMember lookup reads m_roster directly instead of the captured roster local. Layout and Preview disappear from this file, and so do its includes of the data module, the address report header and the report preview header. It probably still needs the Table header for FieldByName. I'll check that the lists report's header derives from TRosterReport and drops its own m_report, m_title and m_roster members, or they would shadow the base. One ordering point matters. m_title must be set before the constructor body adds the title band, which reads it. Setting it in the base's initialiser list guarantees that. Where the address report's constructor currently reads ReportKind to decide withPhones, it will now read ReportKind twice in the base initialiser and then again in its body. That is harmless as long as nothing changes ReportKind between the reads.

Separately, the view-roster form and the select-active-record dialog both build the yellow "Search by Last Name" box on RosterS with the RLN index and a buddy caption. I'll move that into a RosterForms helper that returns the box and hands back the label through an out parameter. The forms file then needs the data module and search box includes.

For tests, a test should check that each report's TitleText and caption are unchanged. It should check that laying out the phone list still produces one detail row per roster record with bold names for members, and that the address report's phone line is on only when ReportKind is 2. On the forms, the search box should keep its object name, index and buddy label.